The live lab displays each rebuild the same scaffolding. That covers the vectorscope, the oscilloscope and the spectrum views. Each one stores its own LabSignal and SettingsStore references, builds a zero-margin vertical column, and owns a PlotCanvas and a LabPlotStack with identical accessors. Each also hand-rolls its picker setup and its control syncing. The vectorscope also carries a private painted panel just to fill the well colour. This duplication drifts and makes a new display costly to add. The displays should share one common base, so that only the parts unique to each one remain in it.

Today VectorscopeView derives straight from QWidget and keeps signal_, store_, canvas_ and body_ itself. Its constructor builds a QVBoxLayout with zero margins and spacing and adds the toolbar to it. It sets up the QComboBox by hand: fixed width 130 and accessible name "Window". It has a private sync_picker, and a local MeasurePanel class whose only job is to paint the well colour. OscilloscopeView and SpectrumView repeat the same members, the same canvas() and body() accessors, and their own sync_controls. The cause is that no common type exists, so every display copies the frame.

I'll move the display onto the shared LiveLabDisplay base, which takes the signal and settings in its constructor. I'll mark the class final and make refresh and sync_controls overrides. I'm renaming sync_picker to sync_controls on purpose, so the base can drive it the same way for all three views. The canvas and body accessors and the members behind them go away, since the base owns them. The canvas becomes a local that gets the painter and is added to the plot row. A lab_picker helper replaces the hand-built combo box. TokenBand on the well token replaces MeasurePanel. The padding comes from td::metrics::pad rather than a literal 12; I still need to check that this resolves to the same inset.

Callers of canvas() and body() probably now reach them through the base, so their call sites and tests still need a look. Tests should pin down a few things: the picker keeps its width and accessible name, and a settings change still re-syncs the picker without feedback loops. They should also check that refresh still fills the readouts and gauges.